On a machine with several accounts, what the program keeps for an account (its settings, the client id's Qz.ini, the plan kept for the next start, settings stores and their journals) is made with whatever the umask allows. Under the usual 022 that means other users can read it, and files an earlier version left at 0644 stay that way. Each account's files should be readable only by that account, and its folders should be 0700, whatever the umask. Files the user saves elsewhere, and files of the program folder, should keep their ordinary modes.

Today `MakeFolders` creates each missing folder with the mode its caller passes, so the umask decides who can list the account's data home. `OpenFile` only records the temporary file of a `QSaveFile` and marks a commit step done. As far as I know, a `QSaveFile` carries over the permissions of the file it replaces, so a settings file written at 0644 is rewritten at 0644. Stores opened through SQLite, and any journal beside them, are probably created by the library under the umask.

I'll gate everything on `AppPath::IsAccountPath`. Then files outside the account's folders are untouched, and so are program-folder files inside them, assuming that function excludes them; I still need to check that it does. Three places need work:

- In `MakeFolders`, an account path forces 0700, which also covers each ancestor it creates for a new data home.
- In `OpenFile`, for a save file I `fchmod` the open handle to 0600 before commit, so the replacement never inherits a looser mode.
- For files the program opens but doesn't write through `QSaveFile` (stores, journals, ini files it only reads), I need two helpers. One creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600 before the library touches it. If the file already exists, the other one tightens it. That second helper uses `lstat` so it never follows a link, acts only on regular files and folders owned by the effective uid, and keeps the owner bits while dropping group and other. Callers in the store and ini code probably need to call these, and I still have to confirm where.

The tests should run under umask 022. They need to check that new settings, Qz.ini, the kept plan, stores and a store's journal come out at 0600. Files an earlier version left at 0644 or 0664 should become 0600 whether they are written or only read. Files elsewhere should keep their normal modes. The folder-snapshot helper the accounts test uses moves into shared test support so both tests can use it.